The tree's hint window pulls a hint that would run off the desktop back inside, but it only moves the rectangle's top-left corner, so the corner and the size no longer agree. A shifted hint should keep its full size. It should be placed the same way as ordinary form hints.

In TVirtualTreeHintWindow::ActivateHint I take W and H from Rect, hide the window at the raw position, and then clamp Rect.Top and Rect.Left against Screen->DesktopRect(). Right and Bottom stay where they were. A hint near the bottom or right edge therefore moves up or left but its rectangle grows, and a hint near the top or left edge shrinks. Any later code that reads the rectangle, probably the animation and the final placement, sees the wrong size. THintWindow::ActivateHint has its own copy of the same clamping.

Rather than patch two copies, I move the clamping into one shared function in the forms layer. It keeps W and H, moves Left and Top, and then sets Right and Bottom from them. Both hint windows call it; THintWindow keeps its extra 4 pixels on Bottom and calls the function after adding them. The early hidden SetWindowPos in the tree hint still uses the raw position and the saved W and H. A test should check that a hint past the bottom-right corner moves inside at the same size, that one past the top-left does the same, and what happens when a hint is wider than the desktop: the left clamp runs last and wins, so the hint starts at the desktop's left edge, overhangs on the right and keeps its width.